Restoring a backup or importing a world from a .zip path that is a named pipe or other special file can hang, because the tool tries to read it. Only regular files should be accepted as archives. Anything else should fail right away with the existing user-facing error messages.

When restoring, the backup path is built as folder / "backups" / file_name. After the stat call, only directories are rejected. A FIFO, socket or device node with that name gets through to read_entry_names, and opening a pipe blocks until some writer shows up, so the tool just hangs. The import path has the same gap. When the source counts as an archive, the first test is has_zip_extension(source). A pipe named "world.zip" passes and would then be opened.

I'm switching the restore check from rejecting directories to requiring S_ISREG, which covers directories and every special file in one condition. On import I'm adding the same S_ISREG test next to the extension check, using the st that is already filled in. That code should get a look to make sure st really comes from a successful stat of source. The messages stay the same. Tests should cover a FIFO under backups, and a FIFO named with .zip as an import source. Both should fail quickly with the existing messages and not block.